When an ammeter, galvanometer or multimeter on a current range is wired straight across a supply, the analysis reports the short-circuit error and then clears every reading. The meter ends up showing zero. That misleads students, because the standard lesson is that such a meter is driven past full scale. The meter should show an overflow reading with the right sign, and it should add the usual over-range and reversed-polarity warnings after the short-circuit error. A meter that only sits beside a zero-ohm wire must keep reading zero.

Today write_component_readings sends current meters and the galvanometer into check_meter with r.current, and voltmeters with r.voltage. Multimeters go through read_multimeter. In the short-circuit branch of analyse_components, clear_component_results wipes everything and nothing is written back, so an ammeter across the supply reads 0. The circuit builder now needs to say which zero-volt meters carry the shorted supply's current, and with what sign. I am adding short_path_meters to BuiltCircuit for that. A meter is excluded when some other zero-ohm route runs round it, which is the "beside the short" case. For each listed meter I will set the current to ±kOverflowSentinel, set result_flag, and then run the same warning logic the normal path uses. That way the overrange and reversal messages match, rather than a special-case message being written.

To avoid duplicating the kind checks, I am pulling the dial-meter kind test and the volts-or-current dispatch into small helpers. check_dial_meter reads the value from the component's own current or voltage field, not from a Reading. That only works if those fields already hold the same values the Reading did in the normal path. I need to check that before relying on it. Multimeters are still fed a synthetic Reading that carries the pinned current.

Tests should cover a straight connection, a reversed one (negative value plus the reversed warning), two meters in series, two side by side, a meter beside a shorting wire (stays 0 with no warning), a closed switch in the path, and the hint text with the needle at its far stop.